The HTML reader has no shared way to pull attributes, text and comment source out of gumbo's parse tree. As more of its parts need this, each would end up reimplementing the same walk over gumbo's nodes. Provide one common set of gumbo-reading helpers so the reader's parts stay consistent and small.

This header already exposes gumbo helpers such as GumboTagName and FromGumbo, so it is the natural home for the other node-reading pieces. The reader is being split into parts, and they need to turn an element's attributes into the DOM's TDomAttribute list. To do that, the header must include the dom_tree header for TDomAttribute and <QList> for QList. I also want to index a GumboVector as nodes, treat template nodes as elements, gather an element's direct text, and reproduce a comment as it was written. Putting these in one module avoids copies that could drift apart.

There are edge cases to handle. TextOf must skip comment children as well as element children. CommentSource should prefer original_text and fall back to wrapping the text in "<!--" and "-->" when gumbo gives no original text. Attributes are marked as present with an explicit value. Tests should cover a template node that counts as an element, text with an interleaved comment, and a comment that lacks original text.